The modes test file's spacing does not match the project's layout convention. It has blank lines just inside the anonymous namespace, after Q_OBJECT, and between the private test slots. This makes the file look different from its neighbours and invites noisy reformatting in later changes. The file should follow the compact convention with no behaviour changed: same helpers, same tests, same comments.

In the test file, the anonymous namespace holding the `printed` helper opens and closes with a blank line. `ModesTest` has a blank line between `Q_OBJECT` and `private slots:`. Each slot after the first (`query_printsTheServerAndItsPlayers`, `mapInfo_exitsByWhatIsMissing`, `preset_startsOrSaysWhy`) is set apart from the one before it by an empty line ahead of its descriptive comment. The wanted layout keeps none of those blank lines. The only change is deleting empty lines. I touch no statement, comment, include, or the `using Mode` alias, so the compiled tests and their expectations stay identical.

I could reformat the whole file with a formatter instead. That risks rewrapping the long comparison lines and the tuple table in the preset test, and it would mix real reflows into a whitespace-only edit. Deleting just these lines keeps the edit minimal. The descriptive comment stays attached to each slot, so the slots stay readable without the gap. Other test files may need the same treatment, and I should probably check them for consistency. No new test is needed: building and running the suite unchanged should pass exactly as before. If anything fails, the edit went beyond whitespace.